The "kept aside" link on the turn manager screen reads "N refused file(s) kept". It shows in the default link colour and takes a wide slot. It should read shorter, as "N kept aside", sit in a narrower spot, and use the screen's own text colour so it does not stand out.

In showKeptAside the label is filled with an anchor that reads "%1 refused file%2 kept", with a plural "s" when needed. The label is placed at 500,170 with a width of 138. Qt draws the rich-text link in the palette's link colour, which clashes with the rest of the screen. I am changing the wording to "N kept aside". That needs no plural form and is shorter, so the label can shrink to 76 wide and move right to 562,173. It keeps the same right edge at 638.

For the colour, I am putting an inline style on the anchor, taken from the label's own WindowText palette colour. That follows the theme without a hard-coded value. The underline stays, so it still reads as clickable. The alternative is changing the label's palette Link role, but the inline colour is explicit and sits where the text is built. The tooltip and the hide path when nothing is kept stay as they are. The existing test checks for "1 refused file kept", so it has to look for "1 kept aside" instead.